When the remote negatively acknowledges the same download block four times, the engine sends the block four times and then drops to idle without a word. The page is told nothing, no "Communication Timeout!" appears, and a `serve --once` run does not report the failure. Separately, after the engine answers a frame with a negative acknowledgement, no reply timer may be running, so an exchange can stall indefinitely. Giving up should end the exchange the way a timeout does. Every re-send should repeat the original frame byte for byte, and an accepted exchange should always stay bounded by a timer until its reset.

Today the give-up path is `GiveUpSilently`. After the fourth negative acknowledgement of a block it sets the send step to SS_IDLE and tells the page nothing. Timer bookkeeping goes through `Generation(id)`, which returns a pointer into `m_timerGeneration`. Arm and Disarm only bump that counter, so nothing records whether a timer is actually running. That is why a negative acknowledgement can leave the engine waiting with no timer at all; the existing test comment even says "no timer runs now". Re-sends are built from the transmit buffer, so any frame built after the block, such as a NAK, can change what the next re-send puts on the wire.

I'll replace `GiveUpSilently` with `GiveUp`, which ends the exchange through the same path a timeout takes. The end-to-end test expects "Communication Timeout!" about 100 ms after the fourth NAK and "Waiting for request..." about 2 s later. I'll copy the frame into its own `m_byResendBuf`, sized `kHeadFrameLen` from frames.h, through `RecordForResend`, and `Resend` will send from that copy.

`Generation` becomes a static `TimerSlot` index, and `m_bArmed` tracks which timers are live. `ArmWait` remembers the wait's timer and period in `m_nWaitTimer` and `m_nWaitMs`, and `KeepWaitBounded` re-arms it after a NAK. That is narrower than re-arming a generic timeout, because it keeps the wait's own period.

There is a case a single wait timer misses: an acknowledgement that arrives after a damaged request can stop a wait without starting a new one. For that, `m_bExchangeOpen` plus `KeepExchangeBounded` arms TIMER_TIMEOUT once Drain finishes and none of TIMER_TIMEOUT, TIMER_HEAD_REPLY, TIMER_BLOCK_ACK, TIMER_DATA_WAIT or TIMER_RESET is armed. It is skipped while paused. In Drain, the generation check now indexes by slot without a null check. That is probably fine because OnTimer only queues ids whose slot is valid, but I'll confirm it.

The old unit test asserting silent idling goes away. The new test should check four identical block-1 sendings, the timeout timing, the --once exit code, and that no further frames are sent while the remote keeps NAKing.